The main window's tests reach straight into the window's generated form. They include ui_mainwindow.h and dereference window->ui to get at widgets and actions: labels, line edits, buttons and menu actions. Each test file is therefore tied to the uic header and to the window's private ui pointer. This makes it hard to change how the form is held inside MainWindow without editing every test. I want the settings, commands, form and startup tests to reach the form's widgets through one shared test-side access point. The assertions themselves should stay as they are.

Right now the settings test includes ui_mainwindow.h and reads widgets through window->ui, for example actionAuto_Size, label, actionAuto_Preview, lineRadius, lineCenterX, lineCenterY, btnPreview and actionPreview_Window. The commands, form and startup tests do the same. The form test even keeps a const Ui::MainWindow pointer taken from window->ui. Every one of these files depends on the uic-generated class and on MainWindow keeping a raw ui member that tests can see. If that member changes type, moves behind a private implementation, or stops being reachable, several test files break together.

I'll put that knowledge in one test helper, a windowdriver header with a formOf function. formOf takes the window by reference and returns a Form value whose members carry the names the tests already use. A call like formOf(*window).lineRadius then reads almost the same as before. Each test file adds a using declaration for windowdriver::formOf, so the call sites stay short. The form test now holds a const windowdriver::Form by value instead of a pointer, and its arrow accesses become dot accesses. The other choice would be to keep including ui_mainwindow.h in every test and accept the coupling. That is what I want to get away from. Adding public getters to MainWindow for each widget would spread test-only API into production code, so I'm not doing that either.

Form has to expose every member the tests touch across all four files. In this file that means the actions, label, the line edits and btnPreview. Elsewhere it also covers widget, the menus, menuBar, btnBrowse, btnImageRead, lineSaveFilename and the icon buttons. The label member must keep its real widget type, because the commands test reads label->selectionVisible. Since Form is returned by value, it should hold pointers into the live form rather than copies, so calls like click() and trigger() still act on the real widgets. How formOf actually reaches the form inside MainWindow still needs checking. It probably still goes through ui, but only in that one place.

No behaviour should change. Every comparison in firstRunDefaults, roundTripOfEveryKey, negativeRadiusIsLoadedAsIs and previewWindowComesBack stays the same: text "294", "520", "-5", "20", the preview size 500 by 300, and so on. The check is that the whole suite builds without ui_mainwindow.h in these test files and still passes unchanged. That shows formOf returns the same widgets the tests used before.